The test sources for the table-damage cases and their helpers do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few short functions, such as the one-line helper that builds two backup sets, are squeezed onto a single line. The layout also differs from file to file. Please bring these test files into line with the style so that running the formatter over them changes nothing, and so that later real edits show up as small, readable changes. The behaviour of every test must stay exactly the same.

The file holds the list of damaged-table cases that the command-line tests iterate over. Each case gets a name, the bytes of Category.cds and Path.cds, an Expect value, the file the message should name, a message fragment and the next set number. The content is fine. Only the layout is off. The `twoSets` helper is a whole function on one line. Several `cases.push_back` calls run long: `bytes_after_the_last_row`, `row_data_offset_disagrees`, `next_number_already_in_use`, `next_number_missing` and `paths_of_a_missing_set`. They either pass the column limit or were wrapped in a way a narrower limit would not produce.

The cause is plain. These lines were written to a wider limit, and to a style that allows short functions on one line. The sibling test files and the byte-building helpers have the same problem. They include `caseName`, `widthProperty`, `header`, `setRowCount`, `setRowDataOffset`, the `SetResolver` sample, and the declarations of `categoryFileBytes` and `pathFileBytes`. So the fix is to reflow all of them the same way, not to patch this one file by hand.

I want the output to be exactly what the formatter produces. Rewrapping the lines by eye would drift again the next time someone formats the file. Each short function body goes on its own lines between braces. A `push_back` whose aggregate no longer fits after the open paren moves the whole brace list to the next line under a continuation indent. Inside `next_number_already_in_use`, the three-element `SetRow` list sits on its own line, with the autoIncValue `2` after it. I could have refactored the case table into something terser, such as named builders per case. That would change test code, not just layout, and it would hide any real difference among the formatting noise. So I keep every token in place.

The risks are the ones a formatter can introduce. I need to check that no string literal is split or changed. The expected messages "more than one backup set has the number 1" and "2 paths of backup set number 7" are matched as substrings of stderr, so they must survive untouched. The case names must stay too, because `caseName` turns them into test names. The comments above the case groups should stay attached to the right `push_back`. The argument order of each aggregate also has to stay the same. DamagedTables is filled positionally, so any reordering would quietly swap a message for a file name.

Other files probably need the same treatment for the result to hold. These are the command-line test file with its long `EXPECT_EQ` and `EXPECT_NE` lines and the `ChildProcess` construction, the fixture that writes the table bytes, its header, and the resolver test. I still need to look over the rest of the test tree for lines that the current settings would reflow. If the formatter settings themselves are part of this work, that change belongs alongside it.

No new test is needed, because the behaviour does not change. The existing parameterised suite is the check. Every case should still produce the same test name, and refused, renumbered and reported cases should all still pass with their current expectations. Beyond that, formatting the touched files again should change nothing. That shows the layout matches the style and is not just close to it.